When a device that was asleep or offline syncs, its older listening position overwrites a newer one already saved. An object "set" carrying a smaller "updatedAt" than the stored member should be ignored. The client should be told which keys were ignored so it can refresh them.

In ChangeSection, when the new text is built here, the code takes the settled live value and applies every op with a void Apply, so nothing can report a dropped op. The newer-wins rule belongs in SectionValue::Set, which is where the stored member text is at hand. There Apply returns false for a set it rejects, and I push that op's key onto result.ignored. The other branch is harder. A change that is only logged is applied to the kept value later, so I can't learn the outcome from Apply at this point. Instead I lock live->mutex, Settle, and ask WouldApply for each op against the value as committed so far. Ops that are not sets, removals (null), new members and non-object values all pass.

Equal stamps, members without a stamp and non-number stamps must still apply. Tests should cover each of these, and also an older set that is ignored and reported. One case needs checking in a test: two ops in the same logged batch that set the same key. WouldApply only looks at the committed value, so the second op isn't judged against the first.